Counting the non-empty lines of a memo, and collecting its trimmed non-empty lines, can read freed memory. That gives garbage counts, wrong line lists, or crashes. Both helpers should give correct, stable results for any memo content.

Both filledLines and memoLines build a QStringView directly over the temporary QString that memo->toPlainText() returns, then call split(u'\n') on it and range-for over the result. The list of views that split() produces lives for the whole loop, because it is the range expression. The QString that those views point into is only a temporary inside that expression, though. It is destroyed before the loop body runs, so every line view dangles. Reading line.trimmed() or calling toString() then touches freed memory. The fix is to bind the text to a named const QString first and split a view over that, so the storage outlives the loop. A comment explains why.

Instead, I could split the QString itself into a QStringList. That allocates a copy of each line, though, and the view-based split is clearly intentional. The named local keeps the zero-copy approach. Other places in the project that wrap a temporary in QStringView probably deserve the same look. A test should fill a memo with several lines, including blank and whitespace-only ones. It should check that the count and the trimmed list match exactly, ideally under a sanitizer to catch any use-after-free.